An unattended run that only sends changed products cannot say, for each scale, how many products it skipped because the scale already held them. The run summary JSON should record that count per scale. The end-of-run printout should report sent and unchanged counts per scale, and should say plainly when nothing was sent at all.

Today RunSummary holds one optional ProductLoader::ScaleResult per target scale in m_results, in target order. toJson turns each ended scale into its result, products_sent and seconds. Nothing outside the class can walk those per-scale ends, and the comment at the top of the class describes only products_sent. ScaleResult is gaining an unchanged count, which both loaders fill when a memory picks what each scale is sent. The JSON should carry it as products_unchanged, and the class comment has to say what that field means: products not sent because the scale held them as they were, and 0 on a run that is not changed-only.

The unattended entry point also wants to print sent and unchanged per loaded scale. Rather than add a second counting path, I expose m_results read-only through a const reference accessor, scales(). A scale with no end yet stays an empty optional, so callers must check for it. A test should check that products_unchanged appears next to products_sent for ended scales and is 0 when no memory is set.